Every transition style in the effect table is a placeholder today: each entry's drawing routine does nothing, so a transition only ever shows the outgoing picture until the engine itself draws the final frame. Every style should really draw its frame from the outgoing and incoming pictures, the step and the progress, following the geometry its table comment describes. The quantities styles share (how far the transition has advanced along each axis, and the step size) must come out identical in every style. The existing drawing contract stays as it is: only the screen's pixels and the random seed change.

Right now `Effect` holds a raw `EffectProc` pointer taking screen, image, bounds, step and progress, and every entry in `kEffects` points at `drawNothing`. The comments above the entries give each style's geometry in terms of W, H, X, Y and S (for example "F → (W−X, 0, W, H)" or "W div S"). If I write each style against the current five-argument signature, every one of them has to recompute X, Y and S from bounds, step and progress. That is dozens of copies of the same arithmetic, and any small rounding difference would make sibling styles disagree about where the edge is.

So I compute the shared quantities once. One function derives width, height, X, Y and the step size. X and Y grow with progress and keep the aspect ratio because both are scaled through the longer side. S is the longer side times step / 90, held to at least 1 so nothing divides by zero or advances by zero. A `mulDiv` helper does a 64-bit product and rounds to nearest with halves away from zero, returning 0 when the divisor is 0. `Effect` becomes a member `draw` with the same arguments as before. It builds a private per-call frame and hands it to a `kernel` pointer. Callers keep writing `entry.draw(screen, image, bounds, step, progress)`, so their syntax does not change. The contract comment moves onto that method. `drawNothing` becomes a kernel taking the frame. Non-rectangular styles need clip shapes, so a region builder that drops everything outside the bounds keeps drawing inside the bitmap.

Edge cases: step 1 on a small picture, where S must still be 1; progress at 1 and 99; large products in `mulDiv`; and negative operands, which must round halves away from zero and not toward it. Tests should pin down the `mulDiv` rounding, the extents' aspect ratio and the S minimum. They should also check that a None style leaves the screen untouched, and that each style writes only screen pixels and ends up identical when redrawn from the same inputs.